The fuzz harness for the Quillmore parser leaves several host behaviours untested. Whenever the input and a heap payload buffer share memory, they start at the same cell, so partial overlaps are never tried. The host-set start offset cannot reach the extreme 64-bit values. Scripted listener answers only reach deliveries from outer parse calls, so pauses and failures inside nested feeds are never exercised. When a run diverges from the model, there is no easy way to see both event logs side by side. The harness should cover these cases so that bugs in them get caught.

Today the header is five bytes. Bit 5 means "the input lies inside the payload buffer": the stream is cut to the buffer's size and copied into `startCells_`, whether the buffer is the parser's own or a heap one. The start offset under bit 4 is either `value - 0x40` or counts up to the buffer's end from `size - 56`. So it always stays within a few hundred cells of the buffer and never comes near the range limits. `deliver` returns early whenever `depth_ > 0`, so the action tape only reaches outer deliveries. The inner feed in the non-bytewise path calls `parse()` once, stops at the first non-Ok status and CHECKs that the status is not Paused. That is only true because inner deliveries cannot be scripted.

For the heap case, I want the input to sit at the start of one exact-size block, with the payload buffer placed a header-chosen number of cells into it. That gives full overlap at shift zero, partial overlap for small shifts, and the buffer trailing the input for larger ones. I add a sixth header byte for the shift. The block's size is the larger of the stream length and shift plus buffer size. It is still allocated exactly, so a stray access is still caught. For heap sessions the stream is capped at a fixed larger limit rather than the buffer size, because the input no longer has to fit inside the buffer. The parser's own buffer keeps the old rule, since its memory is fixed. Keeping `input_` separate from `startCells_` lets `inputAt` and the chunk feeder read from the block rather than from the buffer. The copy into the block has to happen once the parser exists and before `setState`/`setByteOffset`, not after them as it did before.

For the offsets, I reserve 0xFE and 0xFF for INT64_MIN and INT64_MAX. This reaches the extremes without changing how the other header values map. The `trackOffset_` test compares against plus and minus the size, which does not overflow. In the model, `collect` adds the size only to a negative offset, so INT64_MIN plus a small size is fine, and INT64_MAX fails the index test before any increment. Whether the core parser copes with these values without overflow still needs a look. That is the point of the fuzzing.

For nesting, deliveries consume actions until depth three. This is bounded so feeds cannot recurse without end. Since inner deliveries can now pause, the inner non-bytewise feed has to behave like the outer host: on Paused it logs the pause and resumes, and on a real stop it logs and gives up. The bytewise inner loop must set `position_` to the inner index and restore the outer one afterwards, so pauses report where they happened. Pause and stop events gain the depth as an extra field, and positions count from the start of their own feed. The model always emits depth zero, which is fine because it only plays non-meddling sessions and those have no inner feeds.

The model also needs the shared-block layout. It holds one block, reaches the buffer through an accessor that adds the shift, and keeps `size_` as the buffer length instead of relying on the vector's size. Otherwise the bounds in `cell` and `collect` would be wrong. `decodeDirectly` has to set `size_` from the cells it is given. Since the accessor still adds the shift, it is only right for sessions without one. I need to check that its callers meet that. The buffer snapshot in the outcome must copy just the buffer's cells, not the whole block.

On a mismatch, an environment switch should dump both logs before the usual first-difference report. Seeds that should become tests include heap sessions with shifts of zero, one and past the stream, a zero-size buffer with a shift, both extreme offsets, and a pause scripted inside a depth-one and a depth-two feed.